When ini.ini (or a --set value) names a file or folder that does not exist, the setting silently becomes empty. When a coded key gets a word that is not one of its words, it silently becomes 0. A later check then fails with no hint of why. The settings should remember each value that could not be taken, keyed by the ini key, so that the command line can name the offending value when a check stops at that setting.

Main_settings holds only the values as they ended up. Ini_reader::Existing_name returns an empty name when nothing of that name exists. A coded key whose word matches none of its codes falls to 0. After either of these, the original text is gone. So when a later check refuses the setting, the command line can only say the setting is empty or out of range. It cannot say what the user actually wrote.

I am adding a std::map from key to the raw code-page-932 text on Main_settings. The reader fills it, which is why Ini_reader now takes a reference to it. I use a map rather than one field per setting because the keys are table-driven in kKeys, and keying by the ini key needs no new members per setting. The header needs <map> and <string>.

Some edge cases need care. A defaulted value that happens to be missing should probably not count as a name the file gave. A later, valid --set of the same key should probably clear its entry.

Tests should cover these cases:
- A nonexistent FileDictionary is recorded while the setting is empty.
- A word that matches none of a coded key's words is recorded while the setting is 0.
- A lowercase "utf8" for CodeCharIn is accepted, not recorded.